When a memory allocation fails, zelnor can die outright while it is still collecting the file names from its command line. It should instead keep going. Any file it cannot open for lack of memory should be reported with the usual "couldn't open" message and a non-zero status, and the other files should still be checksummed. Running out of memory should never crash it or leave output half written.

Right now `run` collects file names into a `std::vector<const char*>` in `Options`. It pushes each `optarg` that `getopt_long` returns as case 1, which it does because the optstring starts with '-', and then pushes whatever is left from `optind` to `argc`. Each `push_back` may allocate. If that allocation fails it throws, and nothing here catches it, so the process goes down before `write_notice` or any checksum runs. The names don't need new storage, though. They are already `argv` pointers. I can write them back into `argv` itself, starting at `argv[1]`. The n-th file goes to `argv[1 + n]`, which is at or before the slot it came from, and `getopt_long` has already passed that slot. The trailing loop after `--` is also covered, since `file_count` never exceeds `i - 1`. Calling `reserve` up front would still allocate, and a fixed array would cap the file count, so reusing `argv` with an int `file_count` is the cleanest fix. I can drop `<vector>`.

I should probably check that nothing else between start-up and `checksum_path` allocates in a way that can throw. The test should fail every allocation in turn with two files, "abc" and "empty". Each run either succeeds with both sums, or reports exactly one file as not openable with "Cannot allocate memory", still prints the other file's sum, and exits with 1. The test skips itself under sanitizers.